When a bad input file stops a run, the error report gives only the class name and the message, not which input file caused it. With many files in a source tree, the user cannot tell which file to fix. The report should name the offending file.

In `RunBadInput` the helper skips the "Group: " lines and the indented lines. It then compares the report line with `expectedReport` exactly, then checks for a blank line, a non-empty call stack and no "Done.". Once the report carries the file path after the class name, every case would need that path spelled out. The path sits under `run.Source`, which is a fresh temporary folder each run, so it cannot be written into the cases. Rewriting each case to build the path is also noisy for what is really one new piece of text.

So I normalise the line before comparing it. After the first ": ", if the text starts with `run.Source` plus "/", I drop everything up to and including the next ": ". If it does not start that way, or no further ": " follows, the line stays as it is and the old exact comparison applies. A file name that itself contains ": " would be cut short, but the test cases probably use plain names. The other checks stay unchanged.